When programming an adapter from the command line, Ctrl+C or another stop signal should be honoured without stranding the adapter. Before the factory reset, a stop should leave the adapter untouched. After the reset, programming should still finish, so the adapter is not left at factory defaults, unless the user asks to stop a second time. The result should also tell these cases apart from an ordinary failure.

Today ProgramSelectedPort opens and probes the port, then runs ResetAdapterDefaults and ProgramAdapter straight through. It reports only Programmed, PortFailed or ProgrammingFailed. A stop request coming through the link would show up as a port or programming failure. A stop after the factory reset could leave the adapter wiped with no warning. The factory reset is the point of no return. So I check stopRequested after opening, close the port and report Stopped. From the reset on, I set the link's must-finish mode so a first stop does not cut the sequence short.

The programmer records when a step failed because of a stop. I map that to StoppedMidSequence, which means the adapter needs configuring again. A failed open that was caused by a stop is reported as Stopped. The header comment should promise the port is closed on every way out. Tests should pin down three cases: a stop before the reset leaves the adapter unchanged, a single stop after the reset still ends in Programmed, and a second stop gives StoppedMidSequence.